Translated windows have two gaps that nothing catches today. First, in longer languages some labels, buttons, drop-downs and data-selector headings come out cut short when a window first opens at its default size on the smallest screen the program supports. Second, Qt's own file dialog, used when saving, ignores the program's language: sizes and dates follow the system's formats, and in French a folder's type is not translated at all. Window titles should also mention the product name only at their end. Each of these needs a regression test that runs in every shipped language.

The translated-windows test already opens every window of the program in a given language, inside `windowsIn`. That function creates the main form, the data and sites windows, the configuration dialog, About, Help and Overview, and walks each one with a `TWalker` to collect texts, access keys and rich labels. I now need a second check that opens the same windows but looks at something else. So I will split the loop into `forEachWindow`, which takes a callback for each window, and make `windowsIn` just one caller of it. The list of windows stays in one place, and a window added later is checked by both tests.

For the fit check, I show each window, wait until it is exposed, and then measure. A label that does not wrap is cut when its width is less than its size hint. I skip labels whose horizontal policy is Ignored: the status panel is set that way so that a long message never widens the window, and it is cut on purpose. Buttons are checked the same way, except icon-only tool buttons. The navigation buttons switch to pictures only when the bar lacks room, and their captions move to tool tips. A push button's size hint has a minimum width even for short texts like "...", so I compare against the text's width plus margin and frame, whichever is smaller. Drop-downs count only when their items come from the language file, which I detect through `LanguagePaths` listing an `.Items` entry; user-filled boxes such as the address box can hold anything. For `TDataGrid`, each heading's advance must fit in the heading column. Tab pages that are hidden have zero size, so I switch through each visible tab and check again. Duplicates are removed because the shared widgets get reported once per tab.

I use the test platform's 800x600 screen as the smallest target. The data rows of the test reuse `accessKeysAndPlainLabels_data`, so every shipped language is covered. That same test also gains the title rule: any title that names "Quorvane Submit" must end with it, because the window system appends the product name to titles that do not.

For the file dialog, the fix lives in the dialogs code: a proxy over Qt's file system model that reformats sizes and dates with `QLocale()` and returns the translated "Folder" through `TranslateMsg`. The test has to prove three things. The size follows the language ("89 octets" for an 89-byte file). The date uses the program's locale, and differs from what the system locale would give; I assert that difference explicitly, otherwise the date check passes trivially on a machine whose system locale already matches. The folder type reads "Dossier".

The dialog runs modally, so I poll with a timer. A poll returns early until the active modal widget is a `QFileDialog`, its `treeView` has at least two rows under the root, and a widget has focus, because the folder is read asynchronously. Then the poll records the offered file name and each row's columns, and presses Escape. The French language file is installed through `UseQtLanguage` and the message lookup. Both must be reset afterwards so that later tests do not inherit French.

Edge cases: `rowCount` of the root index, not of the model, since the model covers the whole file system. The offered name must still read "offered.txt", confirming the dialog still offers the name it was given. Other files also change so that the tool bar and status panel fit; their own test, `barAndStatusTextsFitTheWindow`, is what pins that behaviour.